Saving the game is not durable. The new save is written to a temporary file and renamed over the old one, but nothing forces the bytes to disk first. After a power loss or crash, the save game can end up empty or damaged, with the old good copy already gone.

A damaged save is also kept under only one name. A second damaged save overwrites the first kept copy.

Wanted: a replaced save is never left empty or half-written. Several damaged copies are kept, newest first. No copy is lost when a name is already taken.

Today `GameFileWriter::Replace` writes the bytes to a temporary file, closes it, and calls `Rename` to move it over the target. On most file systems the rename can reach the disk before the file's data does. A crash in that window leaves a zero-length or partial file where the old save game used to be. That is the same "damaged save game" the start-up code then has to deal with. The fix is to flush the temporary file before renaming. After a successful rename, I also flush the containing folder so the new name itself is on disk.

I'll add a small local helper that opens a host path read-only and calls `fsync`, using `O_DIRECTORY` when it is a folder. To find the folder I split the translated host path at its last slash. A bare name maps to "." and a path directly under root maps to "/". Both the game path and the temporary path go through `ZwinTranslatePath`.

The two flushes fail differently. If the temporary cannot be translated or its flush fails, `Replace` fails, as it does now on a failed write. The temporary is deleted and the old file stays. The folder flush after the rename is only best effort. Some file systems refuse to flush a directory, and the new file is already in place, so returning false there would misreport a save that did succeed.

The second need is keeping damaged saves. The start-up code currently renames GameSave.dat to a single ".damaged" name, so each new damage replaces the last evidence. I'm adding `KeepAside(path, copy, copies, why)` along with `CopyName(copy, n)`. `CopyName` gives the bare copy name for n = 0 and appends ".n" otherwise, so the start-up code can keep ".damaged", ".damaged.1" and ".damaged.2".

Before moving anything, `KeepAside` checks every slot with `lstat`. A missing slot is fine and so is a regular file. Any other entry stops the whole operation with a reason from `strerror`: `EISDIR` for a folder, `EEXIST` for anything else. A folder a user put there is never touched, and nothing is half-shifted because of a slot it would later trip over. The shift then runs from the oldest movable slot down to the newest. Each rename goes to an empty slot or replaces the copy that is being dropped. Only slots that existed are moved. Finally the damaged file itself moves into the first slot and the folder is flushed, again as best effort. A null path, null copy or fewer than one copy is refused, as is a slot name that cannot be translated.

Tests should cover several cases. `Replace` still yields the new bytes and no temporary is left behind. Successive `KeepAside` calls rotate contents newest-first, and the oldest falls off. A folder in any slot fails with "Is a directory" and leaves every file where it was. The start-up code in the other file moves to `KeepAside`, and the failure test there probably needs the folder placed where the temporary is written rather than at GameSave.dat; that still needs a look.